Screen captures for the documentation are taken and written to docs\screens in more than one place. The dialog test helpers and the controls showcase test each carry their own code for grabbing the screen, building the output folder from the source directory, and writing a PNG through GDI+. The copies can drift apart, and new tests, such as a driven settings-window test, would need yet another. I want one shared way to capture a screen rectangle and save it there, usable from any test.

Today CaptureWindow in the dialog testing code blits the window's screen rectangle into a controls::Surface. SaveScreen there builds a "Z:" path from TAVRIN_SOURCE_DIR with backslashes, creates docs and docs\screens, calls EnsureGdiplus, and saves the bitmap with the PNG encoder CLSID. The controls showcase test does the same again with its own SavePng and its own path building. I am moving all of this into the controls test support as CaptureScreen, SaveScreen and SaveScreenshot. The controls library already owns Surface and EnsureGdiplus, so it is the lowest common place, and the dialog helpers sit on top of it. The dialog file becomes a thin forwarder, keeping its existing SaveScreen signature so callers do not change, and it no longer needs gdiplus.h.

The shared capture returns null for an empty or inverted rectangle instead of building a zero-sized surface. CaptureWindow now passes that null through, so its callers probably need a look. The shared SaveScreen returns false when EnsureGdiplus fails, where the old code ignored its result. The showcase test keeps its 10-pixel margin through InflateRect and reads pixels through the optional vector. Its pixel check should still see a blue title bar, and the files should still land at docs\screens\controls.png and at the dialog names as before.